The struct that describes one track to the Matroska writer is called TrackSpec and lives in its own "track_spec" header. Its own nested parts are VideoSettings and AudioSettings, so the name is out of step with its parts, and callers end up writing ".spec.video" and ".spec.audio". Please rename the type to TrackSettings, with the header named to match, so that the track description reads as one family of settings. Nothing about how tracks are checked or written should change. Every caller and test that describes tracks should use the new name.

Today a track is described by TrackSpec, a struct holding the number, codec ID, codec private data, default duration, language, name, default flag, and optional VideoSettings and AudioSettings. It comes from the "matroska/track_spec.h" header. MatroskaWriter::addTrack takes one, and checkTrack and tracksElement in the tracks element code take one or a span of them. pcmTrack builds one for LPCM audio, and the Chapter comment in the segment info header points at TrackSpec::language. The writer test here builds videoTrack, audioTrack and subtitleTrack helpers returning TrackSpec, and its open and write fixtures take vectors of them.

The need is purely about naming. "Spec" next to "VideoSettings" and "AudioSettings" makes the same idea look like two ideas. Renaming the outer type to TrackSettings and the header to "track_settings.h" makes the whole description one settings family. I could instead rename the inner types to VideoSpec and AudioSpec, but more code names those inner types directly in aggregate initialisers such as VideoSettings{320, 240, {}, {}} and AudioSettings{48000, 2, 0}, and "settings" is the better word for what a caller hands over anyway. I could also add an alias so that the old name keeps working. That would leave two names for one thing, and every use is inside the project, so a clean rename is simpler.

This is a compile-time change with no change in behaviour. The struct keeps its fields, defaults and comments, and the refuse messages in checkTrack keep their text. I keep the writer's private member specs_ as it is for now, since it is internal and renaming it adds churn without helping callers. It could follow later. In the peer test, the TrackInput member is better renamed from spec to settings, so that lines read "tracks.back().settings.language" and not a mix of the two words.

What else changes: the header moves to its new name, and every include of "matroska/track_spec.h" switches over. That covers the writer header, the tracks element header and the PCM track header, and probably anything else that includes it, which I still need to search for. The addTrack declaration and definition, checkTrack, trackEntry, refuse, tracksElement, pcmTrack in both header and source, and the Chapter comment all take the new name. After the edit I search the whole tree for "TrackSpec" and "track_spec" so that nothing stale is left, including build files that list the header.

In this test file the rename lengthens the lambda parameter type in the table of spoilt track descriptions. The "negative default duration" entry then goes past the line limit, so the formatter wraps audioTrack onto its own line. That is only layout. The table still pairs each spoiler with its maker, and the loop still checks that checkTrack accepts the fresh track and throws std::invalid_argument once it is spoilt.

No new test is needed, because nothing observable changes. The existing tests pin down what matters: the writer and peer tests must still compile and pass against the renamed type, and the refused-description table must still reject each of its cases in the same way. If the build and these suites pass unchanged, the rename is complete.